The dialog sources are formatted inconsistently. Some functions and `if` statements are squeezed onto one line: single-statement destructors, `run()` wrappers, and `if (cond) action;` forms. Elsewhere the same constructs span several lines, and some lines run very long. This makes the code harder to scan and review, and it produces noisy diffs whenever someone touches these spots. The dialog code should follow one layout everywhere: function bodies and conditional bodies on their own lines, and long lines wrapped consistently. Behaviour must stay exactly as it is.

In the PUK dialog file, `pukDialog::~pukDialog`, `run()` and `clearResults()` each put their one-statement body on the same line as the signature. `onCommand` in `pukDialog` writes `if (acceptPuk()) endDialog(platform::IDOK);` and the IDCANCEL check as single lines, and `pukDialog_Sealmark::onCommand` writes its `if (acceptNewPinPair(...) && acceptPuk()) endDialog(platform::IDOK);` as a single line. The sibling dialog files do the same thing: `SoftwarePinDialog`, `changeDialog`, `MsgBoxExt`, `PinPadNotice` and `VDialog` itself. So the cause is a style rule that was never applied. It is not a problem local to this file.

I mean to apply the same layout across all of these files in one pass rather than touching only this one. Fixing a single file would leave the codebase as mixed as before. Every short function body moves onto its own line, and so does every `if` body. I keep the brace-less `if` form and do not add braces, so the token stream stays identical and the change is purely whitespace. Long expressions, such as the `dialogBoxParam` call in `VDialog::runModal`, the ternaries that build `formatText` prompts, and long constructor parameter lists, get wrapped at a consistent width.

The only thing that can go wrong is changing meaning by accident. The spot to check is `pukDialog_Sealmark::onCommand`: `clearResults()` must still run before `acceptNewPinPair` and `acceptPuk`, and the `return 0` must still sit outside the conditional. No new tests are needed. The existing dialog tests, and a build that produces the same object code, are the check. Afterwards it is probably worth looking at whether the project's formatter configuration matches this layout, so that it stays enforced.